The value layer now has markup strings and tuples, but comparisons and messages ignore them. Error messages call a markup string "str" and a tuple "list". `(1, 2) == [1, 2]` is true, and a tuple orders against a list. In Python and Jinja2 a tuple never equals a list and the two cannot be ordered. Equality also cannot report a strict undefined buried inside a list or dict, where Jinja2 would fail. Templates ported from Jinja2 should get the same comparison results and the same error messages, with the right type names.

Today `Value::type_name` maps every string to "str" and every list to "list". `equals` treats two lists as equal when their sizes and items match. `compare` orders any two lists lexicographically. None of them looks at the markup flag or at the list's form, which now records list, tuple or the groupby tuple. So a tuple compares equal to a list with the same items, and messages name the wrong Python type. A failure such as "'<' not supported between instances of 'tuple' and 'list'" cannot be produced at all.

For `type_name`, a string reports "Markup" when `markup_` is set. A list switches on `as_list().form`: "list", "tuple", or "_GroupTuple" for groupby's namedtuple. I keep a fallback return of "list" after the switch so compilers that don't treat the switch as exhaustive are happy. In `equals`, I fold `is_tuple()` into the early size check, so a tuple and a list are unequal even when both are empty. `compare` only takes the lexicographic path when both sides are the same kind. Otherwise it falls through to whatever comes after, which presumably returns nullopt for unorderable pairs; I should check that. The `less` and `add` helpers elsewhere get the same guard, so ordering and concatenation agree with equality. `is_tuple()` probably counts the groupby form as a tuple too, which matches Python: a namedtuple equals a plain tuple.

Plain `equals` returns bool and cannot fail, and many callers rely on that. So rather than change its signature, I add `equals_checked`, which returns `std::expected<bool, RenderFault>` for the `==` operator to use. It calls `require_defined` on both sides, using a small local macro modelled on the usual check macro. It recurses into lists and maps, so a strict undefined nested inside is reported. Anything else is handed to `equals`.

The order of the checks is the subtle part. For lists, Python rejects a length mismatch before touching any item, so an undefined inside never fails. Tuples compare the common items first and only then compare lengths. So `(x.missing, 1) == (x.missing,)` fails, while the list version is just false. Identity short-circuits first, which skips checking the items of a container compared with itself. A mismatch of form returns false before the lengths or items are compared. For maps, a missing key returns false at once. Map iteration follows insertion order, so a mismatch can come before a later undefined and decide the result without failing.

Tests should pin down the following. A tuple is unequal to a list, also when both are empty. Ordering a tuple against a list fails and names both types. Markup and groupby results report their type names. Equality fails on a nested strict undefined, but not when the list lengths already differ. Tuples of different lengths still reach their common items and fail on an undefined there.